The simulation test helpers can drive a world for many steps, but nothing checks that the world they end with can still be saved and loaded. A test could leave the game in a state that writes out and then fails to read back, and still pass. Every world that runFor or runUntil leaves behind should also be saved and read back, with a clear failure when that fails. The upcoming right-of-way and ejector tests also need shared setup: a clockwise belt loop, a tunnel, power at a tile, one belt step as the time skip runs it, and a kiln holding finished coal.

At present runUntil loops update and advanceClock until the predicate holds, and returns the step count or -1. runFor steps through the given seconds. Neither checks anything about the world they leave, so a save or load regression that only shows up after junctions, tunnels or ejectors have moved items would slip past every simulation test. I want a round-trip check: write the map to a std::stringstream with writeMap, read it into a fresh Game with readMap, and fail with the message "the world does not read back". I'll use ASSERT_TRUE on the write, because reading is pointless if writing failed, and EXPECT_TRUE on the read. Putting the check inside runUntil and runFor means every existing test gets it with no per-test edits. The other option is to add it to each test by hand, which would be easy to forget. runUntil has two exits. When the predicate holds early, I return through a comma expression so the check runs before the step count is returned. After the loop, I run the check and then return either maxSteps or -1 as before. The return values do not change.

The new tests for the right-of-way junction code and the ejector feeding also need repeated setups, so I'm adding them to the header next to the existing layBelt helpers. layBeltLoop builds a clockwise loop from four layBeltRun calls. layTunnel sets up a TUNNEL and a TUNNEL_EXIT that point at each other through tunnelPartnerX/Y. supplyPower sets powerSupplied directly, as the network refresh would. runBeltStep calls stepItems once with the first flag false, twice with it true, then replanItems. kilnWithCoal places an OVEN with ovenOutputCount and ovenHeld both set to 1.

The test file needs the sstream include. Tests should confirm that runUntil still returns the same counts. They should also confirm that a world with a tunnel or a loop, left by these helpers, survives the round trip.